The workstation has no place to review quality-control results. Control runs arrive with the other results, but nobody at the bench can see whether a control lot was accepted or rejected. Patient results measured while the control was out of control are also not flagged. A visible 质控 page is needed next to the case-record search. It must be reachable by mouse and keyboard, even though the other working pages stay hidden.

Today the page tab widget holds the search page plus five working pages, and startSession hides and disables all of them except index 0. The currentChanged handler forces any other index back to 0, so only the search page can ever be shown. I am adding the quality-control page as a seventh tab. To keep it reachable, startSession has to skip it when hiding tabs, and the currentChanged handler has to let it through and refresh it instead of snapping back. I keep the existing clamp-to-zero for the other pages rather than rework the hiding scheme. The window also gains a qualityControlPage() accessor so tests can reach it. showResultSet, the control banner and signIn change in the same work.

The startup test must now expect 7 pages. Tabs 1 to 5 are still hidden, while tab 6 is visible and labelled 质控. In the keyboard part, pressing Right from the search tab used to leave index 0 in place. Now it should skip the disabled hidden tabs and land on the quality-control widget. Pressing Left should then return to index 0. This pins down that disabling the hidden tabs still keeps them out of keyboard reach, while the new page stays reachable.